Named pipes do not work through the file API. Today, opening a path that contains "\pipe\" always fails with "file not found". ReadFile and WriteFile on a pipe handle always fail with "invalid handle" and report zero bytes moved. SetFilePointer and SetFilePointerEx report success with position 0 even for a pipe handle that is no longer open. Programs that open a pipe by name with CreateFileA and then talk over it cannot run. Pipe names and handles should be served by the real pipe implementation, and a closed or dead pipe handle should be refused cleanly.

Right now the file layer spots pipe names by looking for "\pipe\" in the path, and spots pipe handles through is_pipe, which checks the handle tag for kTagPipe. Both then go to two local stubs. create_pipe_file sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. transfer_pipe zeroes the count and fails with ERROR_INVALID_HANDLE. The comment above them says they only keep things failing cleanly until pipes exist. The routing is already in place, so the change is mainly about where it leads.

The fix is to remove both stubs and call into the pipe code, whose declarations I include from tarvex/pipe.h. In transfer_through, a pipe handle goes to WritePipe or ReadPipe depending on the writing flag. I pass along the handle, buffer, count and moved pointer exactly as given, so the pipe side decides how to fill the count and set the error. In CreateFileA the pipe path goes to CreatePipeFile. That function needs more than the name. The access mask says which end is readable or writable, the disposition matters for opening an existing pipe, the flags carry the overlapped and attribute bits, and the security attributes probably carry the inheritance setting. So the unnamed LPSECURITY_ATTRIBUTES parameter gets a name, attributes, and is forwarded. The share mode and the template handle still are not passed on. I should check that CreatePipeFile's parameter order matches what I pass.

Another option is to keep local wrappers and have them call the pipe API. That would only add one more layer of indirection, so direct calls read better. I also considered moving all pipe detection into the pipe module. But is_pipe relies on handle_tag, which lives here, so the tag test stays in this file.

The seek functions need more thought. Both currently treat any handle tagged as a pipe as a valid pipe: SetFilePointer returns 0 and zeroes distance_high, and SetFilePointerEx zeroes the position and returns TRUE. Once pipes can really be closed, a stale handle still carries the pipe tag, so reporting success for it would be wrong. I want a live-ness check, pipe_is_live, which the pipe module needs to provide. If the pipe is not live, SetFilePointer sets ERROR_INVALID_HANDLE and returns INVALID_SET_FILE_POINTER, and SetFilePointerEx sets the same error and returns FALSE. A live pipe keeps the current "position is 0" behaviour, and a short comment will note that a pipe has no position.

For edge cases: transfer_through still refuses non-file, non-pipe tags without touching the count. The kInvalidHandleValue checks at the top of both seek functions stay first, so an invalid handle never reaches is_pipe. A null count pointer is now handled by the pipe code, not by the old stub's null check, so I should confirm ReadPipe and WritePipe cope with a null moved pointer. The pipe module's header also needs to export CreatePipeFile, ReadPipe, WritePipe and pipe_is_live.

Tests should cover these cases. Opening "\\.\pipe\name" should reach an existing server pipe and return a usable handle. Opening an unknown pipe name should fail with whatever error CreatePipeFile reports. A write through WriteFile should then come back through ReadFile with correct byte counts. SetFilePointer on an open pipe should return 0 and zero distance_high. After the pipe is closed, both seek functions should fail with ERROR_INVALID_HANDLE.